Today a fragmented MP4 that stops partway through, such as an interrupted download, is treated the same as one that ended cleanly. The reader stops quietly, and a truncated input can come out as if it were a complete stream. A file that ends exactly where the next top-level box would start should still count as finished. A file that ends inside any box should be reported as incomplete, with a message saying where it was cut, so the user knows the input is damaged.

Right now there are two "ran out" errors, kEndOfInput and kUnexpectedEnd, and isEndOfInput returns true for either one anywhere in the cause chain. Because of that, a reader loop like fragReader::next sets eof for a header cut off halfway or for a box declared past the file's size, just as it does for a clean end. The cut disappears. I want to keep isEndOfInput for the clean case only and add a separate cut-input error. I'll mark it with an Error::Tag rather than compare the message string, because the message now carries a location ("输入文件不完整：<where>"), so it is no longer fixed text to match on. The check walks the cause chain like isEndOfInput, so a cut wrapped in outer messages is still found.

Every place that raised unexpectedEnd has to switch to the cut error and say where. InputFile::readExact should report a cut when zero bytes come back after part of the read is done. readBoxHeader should turn any shortfall inside the header into a header cut at that offset. decodeBoxAt should report the box type, its declared size and the file size when a box runs past the end. copyFrom should report the cut too, and fragReader::load probably needs a look so that a moof without a whole mdat after it counts as cut. Tests should pin down four things. A file ending on a box boundary still gives end of input. A file ending inside a header, inside a payload, or before the mdat gives a cut that isEndOfInput does not match and isCutInput does. A wrapped cut is still detected.